Footprint effects are held by one shared effect manager. Today every step of any world advances all of them, and their particles draw from the process-wide random generator. With more than one world in a process, one world's step moves another's footprints, and emission consumes a shared random sequence, so a match's outcome depends on what else is running. Each world should advance and release only its own footprints, and their particles should draw from that world's generator.

Right now CreateEffect(resource, position) puts a free-standing instance into m_standing with nothing saying where it belongs. UpdateStandingEffects(dt) walks the whole list, and the world manager calls it from its own Update. So two worlds in one process each advance every footprint, the other world's included, and fades run at double speed. Emission deep in CEffectLayer goes through EffectRandom, which calls CrtRand. That ties particle randomness to a global sequence that other code also pulls from. ReleaseStandingEffects() clears everything, even when only one world is being torn down.

I tag each standing instance with an opaque world pointer at creation. UpdateStandingEffects then takes the world, the dt and a CCrtRandom&, skips instances from other worlds, and passes the generator down through CEffectInstance::Update and the layer update to EffectRandom. A const void* key keeps the effect manager free of any dependency on the world type. The world passes `this` and Services().Random(). A per-world release sits next to the existing release-all, which shutdown still needs. Overrides such as CLinkEffect must move to the new Update signature and keep the one-argument form reachable. That form falls back to MachineRandom for callers with no world. Every caller of CreateEffect and ReleaseStandingEffects still needs checking. A test should create footprints in two worlds, step one, and assert that only its instances age. Releasing one world should leave the other's. Two matches with equal seeds should emit identical particles whatever else draws randomness.